Choosing a damaged save slot from the main window's Load menu currently lets the load request go ahead, and the bad file then ends the running game. Loading a save through the script command refuses a damaged slot up front and shows the "Save Data Error" box. The Load menu should behave the same way: show that box, refuse the load, and let the player keep playing.

Right now the damaged-save message box is built in two places. This file has a private ShowBadSaveBox inside its anonymous namespace, and SaveDataRead uses it when SaveDataFileCheck fails. CommandSaveDataLoad builds the same ShowMessageBox text inline after SaveDataSlotLoadable says no. The menu path in MainWindowCommand checks neither. It sets app.load_slot and app.load_request right after the OK/Cancel confirmation. The shell shouldn't reach into save-file details directly, so I'll give SaveSlotService a `loadable` hook. Its contract is that it returns false only after it has already told the player why. A save-side MenuSlotLoadable fills that hook and shows the box. For that it needs one shared box routine, so I'm moving the box function out of the anonymous namespace as SaveDataErrorBox and declaring it in the save header. SaveDataRead, the script command and the menu hook then all show identical text.

The hooks get installed by a new SaveServicesInstall, which start-up calls before the window is created. The menu checks that `loadable` is set before calling it, so a missing install leaves the old behaviour. A test should write a short garbage file into a slot and pick it from the load menu. It should then check that boxes.log records the error text and that the script carries on and sets a later flag. The same test can check that a menu save writes a slot starting with the expected magic.